The command table now defines three more commands: 44 and 45, the decimal and rounding selectors, and 54, 印刷 (print). The command-table test still counts these numbers as undefined, so it no longer matches the catalogue. The test should accept them as defined commands.

Today `InUndefinedRange` treats 43–49 and 53–87 as whole gaps. The test `DefinedExactlyOutsideTheUndefinedRanges` requires every number outside these ranges to be defined and every number inside them to be undefined. It then expects 63 defined commands, from "０入力" to "<< 未定義 >>". With 44, 45 and 54 now in the table, the test would fail both ways. I keep the range style, because it mirrors how the catalogue leaves blocks free. I split the ranges around the new numbers rather than switch to a list of defined numbers.

I have to read the bounds carefully. 43 stays a lone undefined number, 46–49 stays a range, 53 stays alone, and the block from 55 to 87 remains. The other ranges do not change. Three new commands raise the count to 66, and I update the comment to match. I also note in a comment why the gaps have holes, so nobody "tidies" them back. Print probably goes upward as a window command, which the dispatch test checks elsewhere.